When the main window is narrower than its natural width (for example on a 1366-pixel screen), the operator's reminder, "提示：请记住启动充值回调apache 服务器！", slides left along with the other right-hand controls. The column captions now scroll horizontally with the rows, so the reminder ends up lying on top of them. In a narrow window the reminder should move to a free spot below the rows, on the line of the bottom buttons. It must stay whole and not overlap those buttons. At the natural width it should keep its template place beside the captions.

Today ArrangeControls passes only the reminder's template left edge, m_templateReminderLeft, to MainLayout::arrange. It gets back reminderLeft, which is that edge plus a.shift. The reminder is then moved horizontally and keeps its own y. When a.shift is negative, everything right of the command-line edit moves left, which is correct for the buttons and the group box. The captions, though, sit in the header strip and scroll with the row area rather than moving with the shift. So the shifted reminder ends up over the captions. A horizontal offset alone can never avoid this, because the space beside the captions only exists at the natural width.

I want arrange to decide the reminder's whole rectangle. The layout logic already lives there and is unit-tested, so the dialog should not grow its own geometry. I'll store the template rectangle as a wxRect, m_templateReminder, taken from the control's GetRect after creation. A small rectFrom helper will turn it into a MainLayout::Rect, mirroring the existing rectOf. The dialog then applies the result with SetSize(rectOf(a.reminder)) instead of Move, since the top and width can change too. The Arrangement field becomes a Rect and the arrange signature takes a Rect, and the header comment needs updating to match. I considered just clamping reminderLeft so it stops short of the captions. But the captions scroll, so no fixed x is clear of them, and moving the reminder down is the honest fix.

In arrange, when a.shift is below zero, the reminder goes to kOriginX. Its top is the row area's bottom plus half of the difference between the first bottom button's height and the reminder's height, which centres it vertically on that button line. If it would reach past bottomButtons[0].left, its width is cut to end at that button. At a zero shift the template rectangle passes through unchanged. Height is never altered. The narrowing clip only matters on very narrow windows. I should check that a.bottomButtons is already filled in before this point, which it should be since the bottom value is computed earlier in the same function.

The tests should pass the template rectangle instead of an int. In the wide case the reminder should equal the template exactly. In the narrow case it should be centred on the bottom buttons' line and keep its full 246 width. It must also end at or before the first bottom button and start at or below the row area's bottom edge.